Writing the EPS body is slower than it should be on large drawings. For every figure the draw state builds several temporary strings: the fill and stroke colour operators, the line width operator and the gray line. Every arc also recomputes its segment layout and trigonometry, even though drawings repeat the same arc shapes many times, such as round-rectangle corners and circles. The output text must stay byte-for-byte the same. The goal is to cut per-figure allocation and repeated arc work so that large files export faster.

Today `Operand` returns a fresh `std::string` from `CColorTbl::FormatFractions` or `CTintTbl::FormatValue`. `WriteDrawState` then concatenates " k" or " K" onto it, so each colour line costs at least two allocations. `FormatFractions` itself joins four `FormatFixed4` results with spaces, which adds more temporaries. The width path is just as wasteful. `GetWidthOp` copies the cached `m_strWidthOp` into a caller string on every figure, and the caller appends " w" again each time it writes the line, even though the width seldom changes.

For colours, I want the caller to give a stack buffer and the table to write its text into it. A colour value over 100 has at most two decimals, so `WriteFractions` can emit the whole part and the hundredths, dropping trailing zeros, with no floating point. I size the buffer from a room constant. The worst case is "-1.28" four times plus three blanks, 23 bytes, within a room of 24. The tint goes through `std::to_chars`. The longest int text is "-2147483648", 11 bytes, within 12. I can cover both choices with one buffer only if the colour room is at least the tint room, so a `static_assert` states that. The line buffer needs two more bytes for the space and the op letter. I would rather keep a small local helper that writes the operand, space and op and hands a `string_view` to `WriteLine` than keep returning strings. `FormatFractions` becomes a thin wrapper over the in-place writer, so the two cannot drift. `GetTextFillOp` in the attribute reader can use the same writers.

For the width, the attribute reader should cache the whole line with " w" attached and return a `string_view`, plus a changed flag. It must keep the same behaviour as before: a zero width becomes 0.1, and the `kWidth` changed bit is cleared on each call. `GetWidthOp` stays as a wrapper that strips the last two characters, because other callers probably still use it. In `WriteDrawState` the condition stays "changed or gray state 0". The dash line is still produced into a string for now.

The gray, width and dash lines carry no process colour. I send them through `WritePathLine` rather than `WriteLine`. My understanding is that this lets the file writer skip whatever colour bookkeeping `WriteLine` does. I still need to confirm that the two emit identical bytes. The colour lines stay on `WriteLine`.

For arcs, `WriteArc` now calls `ArcSegments`, `UnitArcBezier` and a cosine/sine pair for each piece on every call. Arc shapes depend only on start, end and direction, so I move that work into a precomputed shape and pass `m_State.m_ArcShapes` to `WriteArc` as a cache. That applies to every call site: arcs, circles, arc pieces inside polylines, and the four round-rect corners. The corners always span 90 degrees, so they should hit the cache most often. How the cache is keyed and bounded still needs a careful look so that nearly equal angles do not share a wrong shape.

The main test must pin down that the in-place fraction text equals the old `FormatFixed4`-based text for every value a colour can hold, from -128 to 127, in each of the four positions. That includes negatives, exact wholes and single-digit hundredths such as 0.5. For tints it should check 0, a negative, 100 and both int extremes against `FormatValue`. Beyond that, a full export of existing drawings should compare byte-identical, which would also cover the width line, the gray line and the cached arcs.